HoverButton has seven public setters for flat style, focus-in-flat, the normal and hover backgrounds, the normal and hover text colours, and the border colour. Each one only passes its value to the button's logic object and refreshes. The widget should stop offering these appearance setters so that its public surface is smaller. The test that covers them should go as well.

Today each HoverButton setter converts any wxColour with FromWx and forwards it, along with the repaint flag, to the matching HoverButtonLogic setter. It calls Refresh() when that setter returns true. The wrappers add nothing beyond that conversion and the refresh. Removing them from the control means removing the definitions, the declarations with their `repaint = true` defaults, and the SettersChangeTheLook test. That test checks custom background and border pixels, and it checks that a non-flat button stops tracking hover and does not capture the mouse. I am not adding other wrappers or a general "apply style" call in their place, because the aim is a smaller control API, not the same API under another name.

Enable, Logic(), and Render stay as they are. The const Logic() accessor cannot be used to change the style, so callers lose the runtime appearance hooks. I still need to check the project for other code that calls these seven methods, since it will no longer compile. I also need to decide whether the logic-level setters stay on HoverButtonLogic. The remaining tests, such as the real-pointer hover and click test, should still pass with the default look.